Two Qt test files each define the same local paint-counting event filter inside a test to count QEvent::Paint on a widget. The duplicated boilerplate should live in one shared test helper that counts paints on a given widget, so further paint tests can reuse it.

Right now the label-repaint test in the QtBackend tests and the LumoBtn press test each declare an inline PaintCounter struct deriving from QObject. Its eventFilter bumps a paints counter on QEvent::Paint and returns false so painting proceeds normally. Each test then has to remember to call installEventFilter on the widget. That is the same eight lines twice, and a third paint test would copy them again. I want one helper in tests/toolkit/qt that takes the widget by reference and installs itself in its constructor. That way a test cannot create a counter and forget to attach it.

The tests keep the same order. They wait for the window to be exposed, flush events, and only then create the counter, so the initial show paints are not counted. The counter should probably also remove its filter in the destructor, because the widget can outlive the stack object. The existing assertions on counter.paints should keep working unchanged as long as the member name stays paints. The helper sits in namespace qt: the LumoBtn test uses qt::PaintCounter and the backend test uses the unqualified name. I should check that the backend test is already inside that namespace.